A replay's header does not record the board's countdown clock or where the board last saw the pointer. A replay started mid-game therefore plays back with a different clock, and a different spot where the keyboard cursor first appears, than the recording had. Replays should carry both values so that playback reproduces the original run.

Today the header records score, lives, wands, gems, bonus lives given, the fade-in time, tutorials shown and flags. It says nothing about the board's timeLeft and timeTotal. The comment says the clock runs and warns in every mode, and outside quest it carries on from the level before, so a replay begun from a fresh board can drift from the recording. The pointer position matters for the same reason, because the keyboard's cursor first shows wherever the board last saw the pointer. I add clockLeft, clockTotal, pointerX and pointerY to ReplayHeader. They are written as svarints right after the fade time and before the tutorial bits, and the layout comment documents them there. recordedStart fills them from board, and startRecordedLevel puts them back.

I give them no range check, unlike the fade time. The clock's range is probably not pinned down, and the round-trip case using int32 min and max needs to pass. The pointer extremes of -32768 and 32767 need to pass too. Putting four fields in the middle of the header shifts every offset after them, so the exact byte-layout test changes, the hostile-bytes header changes, and the event count now starts at byte 44, with the first event at byte 45. Tests should pin down the encoded zigzag bytes and round-trip the extreme values.